The results scenarios drive their three real-mode tests, and the cancelled-PDF scenario, through a separate real-test run helper. The practice-mode, real-mode and settings scenarios are moving onto one shared screen-run support. Keeping a second, parallel way to take a real test means two copies of the same driving logic that can drift apart. The results tests should take their real tests through the shared support. They must still key the same things, time out at the same limits, and check that each run ends with "Test is complete...".

Today the results fixture calls a free `TakeRealTest(Program(), {command, screen, first, last, keying}, limit)` from the real-test runs header. That helper takes a brace-built plan holding the menu path and the keying lambda. It triggers the command, keys the screen and handles the run's end. The call sites drop whatever it returns. The practice and real-mode scenarios are folding their own copies of this kind of driving into `TakeScreenRun` and a shared wait constant. So the results file is the odd one out, still depending on a header whose job the shared support now does.

The support's `TakeTest` takes the clock, a plan, and a callable that starts the run, and it returns a `TestRunSeen`. I mean to build the results tests on it. The plan holds the screen, a flag that is probably what marks real mode (so it is `true` here), first and last name, the `TScreenKeying` and the limit as a double. The menu command does not belong in the plan any more. The trigger lambda carries it instead: it calls `Trigger(Program().Main(), command)`. That is the same split the practice tests use.

I could spell `TakeTest` out at every call site, but the four calls share the same trigger, completion check and report extraction. So I'll put a small protected `TakeRealTest` on `ResultsScenarioTest`. Its parameters read like the old call, minus `Program()` and the braces: command, screen, first, last, keying, limit in seconds. It checks that `seen.complete.text` is "Test is complete..." and tags a failure with the command, so a broken run names which test it was. It returns `seen.report` for any caller that wants the report's lines. Only the results file needs this shape, since the other files check screens and logs in more detail through their own case structs. So the helper stays local and is not added to the shared support.

The keying lambdas carry over unchanged in behaviour. Adams types the first source text and presses Enter. Cole types the first two letters of a first name asserted longer than two. Baker keys three fields with the deliberate wrong characters and fills `bakerLog_`, which still needs the `[this]` capture. An `ASSERT_*` inside a lambda only returns from that lambda, as it did before. So a failing width check still lets the run reach its timeout rather than aborting the fixture. That was true before too. The limit stays `kLimit = 5 * 60` for the setup's three tests and `5 * 60` in the cancelled-PDF test, and the clock is still set before each run. The int-to-double conversion of the limit is exact for these values.

Besides the fixture, the include changes. The real-test runs header goes and `ScreenRun.h` comes in. Whether that header has other users, or should be deleted once the last caller moves, still needs a look across the test tree. I also need to confirm that `TakeTest`'s plan takes its fields in the order I've written them and that `TScreenKeying` accepts the existing lambdas as they are.

To test it, the existing results scenarios are the pin. The setup must still leave exactly three stored results, with the expected KPH and accuracy worked out in the comment. Baker's log must still match what the keying recorded. The cancelled-PDF scenario must still leave no file and keep the report open. The new completion expectation adds a check the old call sites never made explicitly: each real run has to end on "Test is complete...".